The anchor-area dialog test requires the window to be exactly 380 by 233, so it fails wherever the font in use is larger and the dialog has grown to fit its texts. The test should still hold the designed size as a floor and still confirm the window cannot be resized. It should also confirm that the window is big enough for its contents.

Right now testAnchorArea compares dialog.size() with QSize(380, 233). That is the size the dialog was drawn at. With a font whose texts need more room, the dialog gets bigger, and the test then fails even though the behaviour is correct. The check it also makes, that minimumSize equals maximumSize, is the real guard against resizing, and that part stays as it is.

I could pin the size for each font or fix the test font. Both would be brittle and would hide real layout problems. Instead the test should check two things. First, the width and height are each at least 380 and 233, so the dialog never shrinks below its design. Second, each dimension is at least what minimumSizeHint() asks for, so the texts fit in the font actually in use. The window title check and the page-text checks after it stay unchanged. I want a short comment explaining why the exact equality was dropped.